The 64-pixel tile side is written as a bare literal all over the code: the clipboard conversion defaults, the tile cache entries, the file readers' progress steps and their tile counts. It should have one named source so the sizes cannot drift apart and each reader stops computing its tile counts its own way.

Today `image_to_package` in this header defaults `max_w` and `max_h` to a literal 64. The same number appears in the cache `Entry`'s `Package pixels{64, 64, kBlack}`, in the level readers' `progress.reset(height / 64)` and `y % 64 == 63` checks, and in the TGA reader's `kRowsPerStep`. Each reader also builds its `ReadResult` in its own way: the WAD, TR2/3 and TR4/5 readers use `kLevelPageSide / 64`, while the TGA reader has a private `tiles_of` helper. I'm putting the tile side and the page side into `core/dimensions.h` as `kTileSide` and `kPageSide`, and every header that uses them will include it. `kPageSide` takes the place of `kLevelPageSide` in the readers. A simple search-and-replace of `64` is risky, so I'm changing only the places that really mean a tile side.

For `ReadResult` I'm adding `read_result_of(package, refusal)` next to the struct. It divides the package's width and height by `kTileSide`. The TGA `tiles_of` helper goes away. The level readers now take their counts from the package after `take_pixels`, not from constants. That should give the same numbers, since `fresh` is `kPageSide` wide and `height` tall. The header default changes only the spelling, not the value. A test should check that the defaults still crop to 64×64 and that a WAD, TR or TGA read reports the same tile columns and rows as before, including a refused TGA, which reports the package's current size.